The concurrency tests check the same thing twice. One standalone test runs on PostgreSQL only: the payroll writes a new pay and holds its transaction open while a clerk renames the employee, and the rename must not wait. The isolation-driven test covers pays that are new or updated, at each isolation level, with the same open-transaction pattern. The duplicate makes the suite slower and leaves the intent split across two places. I want one test that states the whole expectation, including that the clerk's save is not held up, and that still exercises the race well enough.

renameIsNotHeldByAnOpenPayWrite skips unless TestDatabase::onPostgres(). It runs 8 rounds of TwoClerks. Clerk 1 opens a Transaction, writes a pay for 000002 dated June30 plus round+1 days, signals written, waits for renamed, then commits. Clerk 0 waits for written, saves NAME<round> with saveName, then signals renamed. It then checks that both clerks saved every round and that every result after June30 carries that round's name. namesStayRightWhateverThePayrollsIsolation follows the same flow, with the same written and renamed atomics, the same stale list and the same shape of round check, but it is driven by isolation and update columns and runs 3 rounds. Its new-result rows at the default isolation level probably match the standalone test almost step for step.

So the standalone test adds no coverage. It has its own name and comment, but the parametrized test already gets past the awaitRound handshake only if the rename goes through while the pay transaction is still open, and that is the "not held" property. If the rename blocked on PostgreSQL, clerk 1 would never reach commit. I still need to confirm that the parametrized test checks savedCount() == 2 per round the same way, because that check is what turns "not held" into a test failure rather than a hang or a quiet pass. I remove the standalone test rather than adding isolation rows to it, because the data-driven test already has the matrix.

The claim belongs in the surviving test's comment, which sits on namesStayRightWhateverThePayrollsIsolation_data. I reword it to say that the clerk's 201 save goes through at once instead of waiting for the payroll to commit. I keep the part about retrying commits that PostgreSQL refuses as serialization failures at REPEATABLE READ or SERIALIZABLE. I also carry over the note that SQLite takes one writer at a time, so there the clerk waits as for any other program's write. I need to check how the parametrized test treats SQLite, whether it skips or tolerates the wait, so the comment stays true. I don't change that behaviour here.

Dropping a test that ran 8 rounds lowers the number of interleavings tried for the plain new-pay case. To make up part of that, I raise Rounds in the parametrized test from 3 to 4. The increase applies to every data row, so the cost is spread across the matrix but stays below what the duplicate cost. Each round uses a distinct date offset and name, so one more round adds no fixture conflicts.

What the surviving test must pin down is this. Every round, for every isolation and for both new and updated pays, both clerks save; the rename finishes while the pay transaction is open; and after commit, including any serialization retry, no result of 000002 dated after June30 keeps a name other than that round's. The other test in this group, the batch salary update one, stays as it is.